Our test helpers only make RGB profiles, so there is no way to test what the exporter does with grey scans and print (CMYK) images. Those come with their own embedded profiles: linear, gamma 1.8, L*, sRGB-curve or tabulated grey, and ghostscript's CMYK profiles. We need fixtures for each, plus a way to embed any profile in a JPEG exactly as cameras and old editors do, so conversion of these files can be tested.

The helper header declares only RGB profiles (display P3, Adobe RGB, a 1024-entry tabulated sRGB). It also has in_profile, which converts an image into a profile, and tagged_with_profile, which attaches bytes as a profile without changing the values. In the implementation, rgb_profile builds the profile and serialises it, and tabulated_srgb_profile samples the sRGB curve inline. To add grey profiles without copying that code, I will pull the serialising out into a shared helper that takes any lcms profile. I will also move the curve sampling into its own function with a configurable number of entries, so the RGB and grey tabulated profiles share it. Grey profiles are built with cmsCreateGrayProfile against D50, using a gamma curve, a parametric L* curve, or the sRGB curve. For CMYK I will read ghostscript's installed profiles instead of synthesising a press table; this assumes libgs-common is installed where the tests run.

Writing the JPEG needs its own helper. The library's savers drop a profile they cannot use, so a grey or CMYK profile attached to an RGB image would probably never reach the file, and the tests would be checking nothing. The new helper has to write the bytes verbatim. Tests should then confirm that each of these files comes out of the exporter in correct sRGB.